The parameterised trigger test gets numeric suffixes like /0 and /1, so a failing run or a filter does not say which hit-point case it is. Each case should carry a readable, stable name in the test ID, matching the other parameterised suites.

Right now BoyEntersTest takes HitCase values that hold only hitPoints and firingCheck. A PrintTo overload prints "hitPoints N", but that only changes how the parameter is shown in failure output. The instantiated tests are still named by index, so HitPoints/BoyEntersTest.FiresAfterItsHitPointsAreUsedUp/1 tells nobody it is the three-hit-point case, and a --gtest_filter has to use the number. I will give HitCase a leading name field and pass the shared CaseName() generator to INSTANTIATE_TEST_SUITE_P, as the attractor, orbit camera and pair-force suites do. That keeps one convention across suites instead of a separate lambda in each file.

With the name in the test ID, PrintTo adds little, so I drop it. The names NoHitPoints and ThreeHitPoints are plain identifiers and unique, which gtest needs. This file probably also needs the support header that defines CaseName, and that is worth checking. The test bodies do not change. The check is that both cases still pass and show up under their new names.